With a very small stack limit, such as `ulimit -s 32`, the command should still answer. It should give a JSON result, or 7 where the limits leave no room. `help` should print its text or that 7. Start-up should need far less stack than it does now, so that tight limits get a clean answer and not a crash. The test should cover that case.

Today the stack-limit test tries soft and hard limits from 256 KiB up, plus a soft-only 512. The start-up comment says the type library's registrations take about 400 KiB of stack. The cause is each class's registration. It builds all its P parameters in one expression, and every temporary P sits on the stack at once. Each P carries its help and needs records inline. I am moving that descriptive data behind a heap-held `described_` pointer. The copy constructor deep-copies it, moves stay default, and the builder methods go through `Help()` and `Needs()`. A P then stays small, and the registrations should need about 50 KiB. Splitting every registration expression would also work, but it would touch every class and still leave each P large.

In the test I add "-s 32" to the stack limits. The expectation stays the same: every command gives JSON or 7, and `help` its text or 7, under every address-space cap. At 32 KiB that probably means 7. I note in the comment that below about 16 KiB no program starts at all, because the loader itself ends. That is why I don't test any lower. The start-up comment about the registrations' depth also needs its figure updated.